The differences table is all or nothing today. The user can only cancel an upload or send everything, and the unit keeps no record of what it received or why. A technician who opens a saved file while connected also has no way to see what it would change in the unit and send only part of it. Wanted: per-section and per-setting check boxes in "Differences from the Unit", plus an optional reason with each upload. Also wanted: a "Unit History" window listing what the unit received, newest first, reachable from File > Apply to the Unit... and Unit History..., and an option to ask for a reason before each upload.

Right now the Table control only holds columns, rows and one selected row. FrmCompare shows three columns (Setting, Editor, Unit) and a button captioned "Upload" that sends the whole configuration. To let the user pick what goes, the table needs a check state for each row. I'm putting that on the generic Table instead of building a dedicated grid. Each row gets kNoBox, kUnticked, kTicked or kPartly, and kPartly covers a section row whose settings are only partly ticked. The owner decides what the boxes show: Table only reports the click through onCheck and never toggles anything itself, because ticking a section has to cascade to its settings. setChecks resizes the vector to the row count and pads with kNoBox. check() range-checks the row and returns kNoBox when it is out of range. setContent clears the checks, so new content never carries stale boxes. The button becomes "Upload Selected".

On the same form I'm adding a reason label and a one-line text box. There is a new FrmHistory with a close button, and three new main-bar menu captions. The service-visit logic groups the differences into a section row followed by its settings, with an empty first column. I'll probably also read the unit's blocks just before sending. Tests should pin the new four-column layout with the section header rows, the extended summary text, and the extra GetSystem/GetAudio that now come before SetSystem/SetAudio.